The rotated-occupancy helpers used by make and unmake (setting, clearing and moving a man in the 90-degree, a1h8 and h1a8 sets) all read one 64-entry table of per-square structs holding three bitboards. I want each rotation's per-square bit available as its own plain table, one per rotated set, so the three sets are looked up independently. The helpers must keep exactly their current behaviour.

Today set_rotated, clear_rotated and move_rotated each take a reference into rotated_bits, an array of RotatedBits structs built at compile time from rot90_map, a1h8_map and h1a8_map. Each entry packs that square's r90, a1h8 and h1a8 bits together. The helpers then OR, AND-NOT, or do both against board.occupied_r90, occupied_a1h8 and occupied_h1a8. Having one bitboard per rotation in separate arrays matches how the three occupancy sets are kept, and each table is just the shift of its map. So I'm replacing the struct with a small constexpr helper, bits_of, in board_detail that turns a map into a 64-entry bitboard array. I'll build rot90_bit, a1h8_bit and h1a8_bit from it. I prefer that to hand-writing three lambdas like the per_square ones, since the conversion is the same for all three maps.

In this file the helpers now index those three arrays directly. move_rotated still clears the `from` bit before OR-ing in the `to` bit, so an occupied destination stays set, and from == to leaves the bit set. Any other users of rotated_bits or RotatedBits elsewhere probably need updating too, and I still need to check for them. A test should build positions, make and unmake captures and quiet moves, and check that each rotated set equals the rotation of the plain occupancy. A compile-time check that rot90_bit[s] equals 1 shifted by rot90_map[s] for every square would pin the tables down as well.